The game reads every theme sound and the music into memory when the theme is judged, and keeps all of them until the player loads them. Peak memory is higher than it needs to be. The budgets are also looser than we want. Media should be read again one file at a time, at load. A file that has changed since it was judged must not reach the player, and the user should get a clear notice. Sounds should be limited to 20 s, and the music and sound size limits lowered.

Today `GameMedia` carries the bytes themselves. `readGameMedia` fills `media.music` and `media.sounds` with whatever the judge let through. `loadMedia` then moves the music and copies each sound into `SdlAudio`, and only afterwards resets `media`. Every accepted file therefore sits in memory at once, on top of what the audio side holds. The judge is the gate, but nothing ties what gets played to what was judged beyond holding the bytes.

I want `GameMedia` to keep, for each file, its path and a record of what was judged, probably a digest or something like it, rather than the content. A helper, `judgedBytes`, reads the file again, compares it with that record, and returns the bytes. If the file no longer matches, it returns nothing and sets a notice such as "cannot play the sound …place.wav: it changed since it was judged". `loadMedia` then walks the sounds by index up to `kGameSoundCount`, loads one, reports any notice to stderr, and drops it before reading the next. Keeping the bytes and freeing them sooner would not lower the peak, because the judging step would still hold all of them.

A file the judge already refused must come back empty with no second notice, since it was reported once in `media.notices`. The test should pin this down, along with the changed-on-disk case. The budgets tighten: sounds drop to 20 s and 4 MiB, and music to 12 MiB file and 24 MiB held. `kJudgeMemoryBytes` should be derived from `kMusicBudget` so it follows the limits. The judge tests and the expected "long.wav" message have to move from 30 s to 20 s.